The test helper that puts member rows into the database gives each row an identity, but it does not tie the row to its main card or its referrer. The program now relies on those ties and no longer falls back to matching card numbers. Tests that set up sub-cards or referred members through the helper therefore get untied rows, which behave like an older program's. The helper should make the ties itself when they are not given.

The helper that reopens a file as an older program left it must also drop the new table that records the highest member identity given at upgrade. Without that, the reopened file does not look like a real older file, and the upgrade path the tests check never runs.

PutMemberRow copies the given values and adds an "hyid" from NewMemberIdentity when none is given. It then writes the row. Nothing fills zkhyid or jsrhyid. Card deletion now finds the referrer only through FindMemberByIdentity on jsrhyid, and a row tied to no referrer takes nothing from anyone. Sub-card undo tests also insert zkhyid and hyid into tbfpjl. So a test row that names "zkkh" or "jsrkh" but has no tie would quietly lose behaviour it expects. I make the helper act as issuing a card does. For each pair, zkkh to zkhyid and jsrkh to jsrhyid, it looks up the hyid of the row whose kh is that number now and stores it with IdentityOf.

There are a few edge cases. A tie the test gives explicitly is kept, so tests can still build untied or odd rows. An empty number is skipped. A number equal to the row's own kh is skipped as well, since a main card's zkkh may be itself. If no row holds the number, the query probably returns an empty row and IdentityOf gives null, which leaves the row untied. The order of PutMemberRow calls therefore matters: the main card or referrer must be put first.

ReopenAsOlderFile drops the added columns and tbhyid to imitate an older file. The schema now also has tbjbhy, the single row holding the highest identity at first numbering. If it stays, the reopened file would not look older, so it is dropped too and recreated by EnsureSchema. A test should check that a sub-card put after its main card gets that card's hyid as zkhyid. It should also check that a given tie is left alone.